The text read from a page's content stream is far too large and noisy. Besides the per-object reading, it adds the whole page's text twice more, once run together and once spaced, even when the page is ordinary prose whose shows already read correctly. Joining shows is only meant for text set a glyph or two at a time, such as a name spelled letter by letter across text objects. Only such runs should be added, and only when they read differently from the normal reading. Number handling before operators should also stop doing work on numbers nothing uses.

Today each `Flow` collects every show of its reading for the whole stream. `text()` then appends `glued` and `spaced` for every flow, whatever they contain. A page of ordinary shows therefore comes out three times: the per-object reading, then all of it run together, then all of it spaced. Long shows glued end to end also make words nobody wrote, and the output grows with the page rather than with the cases that need it. Separately, every number outside a TJ array goes through `strtod` into `operands_`, a vector capped at `kMaxOperands` (16) that erases from the front. That cost falls on every operator's numbers, even though placement only reads them for a few operators.

What I want from `Flow` is narrower. It should collect runs of consecutive shows that are each at most `kMaxGlyphShow` (2) characters, counting UTF-8 lead bytes. Any longer show closes the current run into a `joined_` string on the reader. A closed run is written only if it has more than one show and reads otherwise than the per-object reading. That means it crosses text objects, or two neighbouring shows are each more than one byte (so the reading kept them apart), or the spaced text differs from the run. The spaced form is written only when its size differs from the glued one. To tell text objects apart, I count BT and ET in `text_object_` and pass it to `add`. `text()` closes every flow into `joined_` before returning, so it stops being const. A second call finds the flows empty and adds nothing new.

I could have kept the flows and filtered them in `text()`. But a run has to end at a long show, which only `add` sees as it happens, so the closing belongs there.

For the numbers, I keep the last six tokens as written, in a ring buffer `numbers_` indexed by `numbers_seen_ % kMaxOperands`. Six is the most Tm and cm take. Numbers are converted only when `Placement::takes_numbers` says the operator reads them: cm, Tm, Td, TD, TL, Tf. Conversion takes the last `n = min(numbers_seen_, 6)` in order, and `Placement::operate` now takes a pointer and a count. Every other operator gets a null pointer and zero. I still need to check that no other branch of `Placement::operate` reads operands, such as Tz, Ts, or the quote operators. Any branch that does must be added to `takes_numbers`, or it will read from nullptr. The existing size checks in those branches should now compare against `n`. `numbers_seen_` resets after each operator, as `operands_.clear()` did.

Some edge cases need care. A show whose run is empty returns before touching state, as one whose text was empty did before. A single short show between two long ones closes with `shows == 1` and writes nothing. `last_piece` and `run.size()` count bytes, not characters, so one non-ASCII character counts as more than one byte there. That only makes runs more likely to count as a new reading, which seems acceptable. `new_reading` is reset on close. `object` and `last_piece` are not, but `shows == 0` guards their use.

Tests should pin down several behaviours. A name set letter by letter in separate BT/ET blocks yields the per-object lines plus one joined line. A TJ with a word gap yields both glued and spaced forms. A page of normal multi-character shows yields no extra lines at all. A single-glyph show on its own yields nothing extra. A show longer than two characters splits runs on either side of it. Tm and cm still place correctly with more than six numbers before them, and operators with too few numbers do not misread.